Clicking an axis' texts often reports the wrong part. The bottom axis takes the left axis' labels near the plot's corner, or the right axis' labels when the chart is seen from behind. The left axis takes the bottom axis' labels from below. A title can take its own axis' labels. A click on a pixel of an axis label or title should report that axis, and where two texts overlap, the one painted on top should win. Users who select or edit axes by clicking need the click to pick what they see under the mouse.

Today `DrawAxes` makes two passes over the axes, non-depth first and depth second. It skips any axis that is not listed, not of that pass's depth, or not shown. It also skips the bottom axis when `IsSeenFromBehindAt(0)`, probably because that axis is painted with the walls. An axis that `RedrawsAxisAfterSeries` is drawn here with `HideTexts` set, so its texts appear only when it is painted again after the series. The hit test checks every axis' band and title box in list order, before any label. Whatever it asks first wins, so a label painted over a neighbour's band, or over its own title's box, is taken by that band or box.

The fix is for hit testing to ask the texts in the reverse of the order they are painted. I don't want that order copied into the chart's click code, where it would drift from the painting. So I keep it next to `DrawAxes` in this file, with a small helper for the "painted with the walls" condition that both `DrawAxes` and the order use. The order, taken as a list, has four parts:
- nothing at all when `AxisVisible()` is false;
- first, the axes painted with the walls;
- then the non-depth and depth passes, leaving out wall axes and axes redrawn after the series, since their texts are not painted in those passes;
- last, the right and then the left axis when they are redrawn.

I still need to confirm that right-then-left matches the real redraw after the series. Both functions get declared in a new header, which the chart's click code includes.

The disabled test that clicks every text pixel in every view should then pass, at least where only one text box holds the pixel. A second test should check that where boxes meet, the axis painted later takes the click.